When someone pastes channels, the confirmation only offers Yes and No. Both paste, and the question never says what either answer does. There is no way to back out. The paste question should offer Yes, No and Cancel, and its text should say what each one does. Cancel and Escape must paste nothing, record no undo step, keep the habits as they were and write no habit file. The delete question keeps its two answers. The habits dialog should close with OK and Cancel, not Yes and No, so that its buttons read as they behave.

Right now the confirm page for a paste asks one thing: message T28001 under caption T28000. Yes and No both let the command go ahead. Yes writes the insert habit ("FFFF000000" with the box ticked) and No writes overwrite ("0000000000"), and either way channel 1 ends up at 44100000. Closing the delete question without a button lets the delete go ahead and saves nothing. So the paste path has no "don't do it" answer, and the user has to guess what insert versus overwrite means from the bare question.

I want the paste page to report that it has a Cancel and the delete page to report that it has none. The paste message becomes the question, a blank line, and three lines of text, T28012, T28013 and T28014. The Qt window should put these in its message label as "Yes: insert…", "No: overwrite…" and "Cancel: paste nothing…". On the paste question, Escape maps to Cancel. On the delete question, Escape just closes, as it does now. After a Cancel, the page has to report that the command does not proceed, and the paste command has to check that before it touches the document. I prefer a distinct Cancel to reusing "closed without a button" for paste. Closing the delete question means "go ahead, remember nothing", and paste needs the opposite meaning.

For the delete mode, calling Cancel on the page should act like closing it. No habit is written, the delete still goes ahead, and the gap stays open, so member 1 is missing afterwards. That way the page is safe to drive uniformly even where no button exists. In the window, the delete dialog's cancel button should simply be absent.

The harder edge is "no step". Probably every clipboard command repairs channel references before it runs, and that repair could itself change the working image or leave history behind even after a cancel. In the test I'll call FixChannelRefs first, clear the history, and snapshot the working image. After a cancelled paste I'll check that the image is unchanged, that nothing can be undone, and that the in-memory habits are still pasteInserts true and pasteConfirmOff false. With the box ticked, no habit file may be written. If the command's own repair turns out to record a step, the cancel has to avoid that too, and that part of the command still needs a look.

The habits dialog needs its button texts swapped to T9017 and T9018, reported through its page as OkText and CancelText, so the window shows OK and Cancel. The table test gains two cases: a cancelled paste with the box ticked, and a "Cancel" on delete. It also checks the longer message and the presence of Cancel by mode. The window test clicks Cancel, presses Escape on both modes, checks that no file exists afterwards, and reads the habits dialog's button labels. The text table probably needs entries for 28012 to 28014 in each language.